When the command-line tests run the program and it replaces a file, the backup copies land wherever the program keeps them by default. That is probably the user's own data folder, which gets cluttered by test runs. Test backups should stay in the test's scratch folder unless a test deliberately names a backup folder itself.

CliRunner::run builds a shell command from ZOEDIT_CLI_PATH, the arguments, and a redirect of stderr into the scratch file from path("stderr.txt"), then runs it with popen. Nothing in that command tells the program where to put backups, so it probably falls back to its default location. It reads ZOEDIT_BACKUP_DIR, so I can steer it by prefixing the command with that variable, set to path(".backups") inside the scratch folder. I prefer a per-command prefix over calling setenv in the test process, because setenv would leak into every later test and child process.

A test may already have set ZOEDIT_BACKUP_DIR on purpose to check the program's backup handling. So I only add the prefix when std::getenv returns null; otherwise I leave the inherited value alone. That needs <cstdlib>. The value is single-quoted, like the stderr path, and I still need to check that the program creates the folder if it is missing. A test should run a replacing command and confirm that the backup appears under the scratch .backups folder. It should also confirm that an explicitly set ZOEDIT_BACKUP_DIR is respected.